The command line tool's messages on standard error are inconsistent. Warnings come out as bare text or with an English "warning:" prefix, and the build summary is in English while the rest of the tool speaks Russian. A user cannot tell which lines come from mytavex-cli or whether a line is a warning or an error. Every stderr line should start with the program's name. Warnings and errors should say which they are, in Russian. The summary should also be in Russian.

Today PrintBuildSummary writes "Issue N", "start page:", "book:" and an English counts line to out. Its two trailing warnings go to err with a literal "warning: " and straight quotes. The window's messages and CliWindow::ShowWarning write the converted text as-is. The header comment also still lists rubric-folder warnings among the summary's output, but those are really printed by the run as they happen. I want one place that defines the shapes of these lines: a program prefix, a warning prefix and an error prefix, all starting with "mytavex-cli: ". I put them in the summary header because that file already prints to err and CliWindow can include it.

A message can span several lines, for example a failure's what() or a compiler verdict. Prefixing only the start would leave continuation lines without attribution, so I need a helper that prefixes every line and ends each one with a newline. Its edge cases: an empty string prints nothing, and a trailing newline adds no empty prefixed line. The summary's own warnings use the warning prefix directly, with Russian wording and «» quotes. The comment has to drop the rubric-folder claim. A test should pin the Russian summary lines, the prefix on multi-line input, and that empty input prints nothing.